The advanced interface dialog isn't usable with a screen reader or by keyboard mnemonic. Its fields are plain line edits and combo boxes sitting beside separate labels. Nothing ties a field to its label, so assistive tools announce the fields with no name, and the labels' captions can't move focus to them. Every input in the dialog should carry the Chinese caption of its label, without the trailing colon, as its accessible name, and each label should lead to its field. For example, the throttle field should read as "限流表达式". Every field should also be reachable with Tab.

Right now InterfaceAdvancedDialog builds each row from two separate calls. addLabel places a QLabel named "标签…" at x 16, and addControl places a QLineEdit or QComboBox named "编辑框…" or "组合框…" at x 120. The only thing the two widgets share is a naming convention. No buddy is ever set and no accessible name is assigned. A screen reader therefore finds an unnamed edit, and a label's mnemonic has nowhere to send focus. The extract, error, success and throttle expression rows each repeat the same label-plus-edit pattern at y 224, 256, 288 and 320, all but the error row with a placeholder.

I could call setBuddy and setAccessibleName by hand after every field, but that is easy to forget on the next row someone adds. The object names already encode the pairing: strip "标签" from a label's name and the remainder matches the field named "编辑框" or "组合框" plus that remainder. So I'll add a shared helper, tieLabelsToFields, declared next to addControl. It walks the parent's QLabel children, looks up the matching field of either kind, makes it the label's buddy, and sets the field's accessible name to the label text with both the full-width "：" and the ASCII ":" removed and the result trimmed. The dialog calls it once at the end of its constructor, after every row and the OK/Cancel buttons exist. Otherwise a field created later would be missed. Labels that don't start with "标签", or that have no matching field, are simply skipped.

While I'm in the dialog, I'll fold the four repetitive expression rows into a local addTextRow. It takes the shared suffix, the y position, the caption, the value and an optional placeholder, and it keeps the existing 16/104 label and 120/344 edit geometry. The error-expression row has no placeholder today, so the default is empty, and setting an empty placeholder leaves that row as it is. The object names come out identical ("标签提取表达式" / "编辑框提取表达式" and so on). That matters both for the tie-up and for tests that find controls by name. The success-status row uses a different width, so I leave it alone.

There are edge cases in the naming. A field whose label isn't named with the same suffix still gets no name, which is why a test should sweep every field rather than spot-check one. Checkboxes name themselves from their own text, so they should pass without help. Any QPlainTextEdit in the dialog will only get a name if there is a matching label and the helper's lookup reaches it. Its inner loop tries only the "编辑框" and "组合框" prefixes, so that still needs a look when the sweep runs. In the main window, the Baidu token edit needs an explicit accessible name. Its caption is probably not a "标签" label with a matching suffix, and a password field should still be announced.

A line edit named "编辑框百度Token" and a checkbox named "选择框显示百度Token" are visible in the main window's token group. So whether the helper should also run over the main window's own controls, and whether anything else there still lacks a name, needs a look.

The test should open the dialog and visit every QLineEdit, QComboBox, QPlainTextEdit and QCheckBox. For each one it should ask QAccessible for an interface and require a non-empty Name and a focus policy that includes Tab. Any field that fails goes into a list, and that list must come out empty. It should also assert a lower bound on the field count (at least 12) so the sweep can't pass vacuously. Finally, it should pin one exact value: the throttle field's name must be "限流表达式", with the colon stripped.